In the File Masks dialog, the "Leave out directories" field sits in its own separate grid below the mask lists. Its label and edit box therefore don't line up with the mask labels and edits above them, and the hints are stacked loosely underneath. The leave-out row should share the same columns as the mask rows, and each hint should sit directly under the field it describes. The leave-out hint should also read more naturally as a description of directory names that Include Subdirectories passes by.

Right now the dialog builds a grid for the mask edits, placing each one at column 1 with its label at column 0. It then adds the mask hint label straight to the outer `column` layout. After that it creates a second `QGridLayout`, `leaveOutGrid`, just for the leave-out label and `m_leaveOut`, and it adds that hint to `column` too. Because the two grids size their columns independently, the "&Leave out directories:" label can be wider or narrower than the mask labels, so the edit boxes start at different x positions. That is the misalignment.

The simplest fix is to drop the second grid and put everything into `grid`. The mask hint goes at row 2, spanning both columns. The leave-out label and edit go at row 3, in columns 0 and 1. Their hint goes at row 4, also spanning both columns. Since both hints are built the same way (a plain-text QLabel added across two columns), I'll use a small local lambda rather than repeating the code. The row numbers assume the mask edits take rows 0 and 1. That is probably right given the loop over `index`, but I need to confirm that `m_edits` really has two entries. Otherwise the hint would collide with a mask row. The buddy relationship, the object name `names::kLeaveOutDirectories` and the minimum width are not affected.

I'll also reword `kLeaveOutHint` so it describes the field as directory names rather than opening with a condition. If any test compares the hint text exactly, it will need updating. A layout test could check that the leave-out edit and the mask edits share the same left x coordinate, and that each hint lies below its field.